The editor can report that no deferred highlighting pass is pending while one is still running. When an edit starts a new pass before an older, now stale pass finishes, the older one finishing clears the state. Pending should stay true until every running pass has finished.

Today m_passInFlight is a bool. debouncedHighlight sets it true before handing the snapshot to the thread pool, and finishDeferredPass sets it false first thing, before the generation check that discards stale results. Bumping m_passGeneration does not stop a worker that is already running, so a stale pass can still be going alongside a newer one. Whichever finishes first clears the flag, and isDeferredPassPending then answers false while the newer pass's colours are not yet applied.

I could keep the bool and clear it only when the result's generation matches. But colourWholeText bumps the generation without necessarily starting a new pass, so a running pass would never match and the flag would stay set forever. A counter, m_passesInFlight, avoids that. debouncedHighlight increments it, and finishDeferredPass decrements it on every path, including when m_buffer is gone. Pending becomes the timer being active or the count above zero.

This matters for colourWholeText, which should now note whether a pass was pending and restart the timer afterwards, because that pass still had fold regions to find. A test should start a pass and then start a second while the first is still running. After the first finishes, pending must still be true, and it must turn false only once both have finished.